The supervisor's event queue, built on epoll and signalfd, reports only readable descriptors and signals. That lets the output relay wait on its pipe but never on an output. When an output cannot take data, such as a paused pipe or terminal reader or a stalled syslog socket, the relay has no way to learn when room comes back. It has to block or lose lines. The queue should also report writability on pipes, sockets, FIFOs and terminals, including when the reader is gone.

Today the header exposes EVFILT_READ and EVFILT_SIGNAL. In the implementation, every descriptor registration is an epoll entry with EPOLLIN | EPOLLRDHUP, kept in a small per-queue table keyed by descriptor. The relay rework needs to watch an output until it can take data again, so I am adding EVFILT_WRITE at -2, the usual kqueue number. I'm reusing the read-registration table rather than adding a second one, and storing the filter in each entry. A write registration maps to EPOLLOUT, with EPOLLET under EV_CLEAR. Because epoll keys entries by descriptor alone, one descriptor can hold either read or write at a time. Adding the other filter fails with EINVAL, and deleting with the wrong filter gives ENOENT. That limit belongs in the header comment.

Write events return data 0, since there is no cheap and honest way to measure free room. EPOLLERR or EPOLLHUP becomes EV_EOF, so the EV_EOF comment must now cover "no reader left" as well as "no writer". The ordering note also needs updating: signal events still come before read and write events that were ready at the same time.

A test should cover both a full pipe and a datagram socketpair. It should check that a full output is not reported, that draining the reader produces exactly one event without EV_EOF, and that under EV_CLEAR lasting room is not reported again. It should also check that a double delete fails, that nothing arrives after deletion, and, for the pipe, that EV_EOF appears once the reader is closed.